The test helper that sets up a scratch directory assumes a Linux host. It hard-codes "/tmp" as the temporary location, and it reads the filter's output files byte for byte. On Windows there is no "/tmp", and the filter writes text files with "\r\n" line endings. The helper needs to work on Windows too, so the filter test suite can run there and compare the same lines it compares on Linux.

Today HostDir's constructor runs mkdtemp on a fixed "/tmp/filter-test-XXXXXX" template and falls back to "/tmp" as root_ if that fails. I'll build the template from fs::temp_directory_path instead. If that call reports an error I'll fall back to the current directory ".", so I need a mutable std::string and pass &tmpl[0] to mkdtemp. The fallback root becomes the base temp path rather than "/tmp". One edge case: when temp_directory_path fails, base is probably empty. In that case the template falls back to ".", and root_ is empty only if mkdtemp also fails; then chdir into root_ would fail, but EXPECT_NE on made already flags it. mkdtemp isn't a native Windows call, so the Windows build probably needs a shim for it, and that still needs a look.

HostDir::read currently opens every file in binary mode. On Windows the filter writes its files in text mode, so expectations written with "\n" would see "\r\n". I'll open in text mode under _WIN32 and keep binary mode elsewhere, so Linux behaviour stays the same. Normalising "\r" by hand in every test would be noisier. The existing tests that compare file contents should pass unchanged on both platforms.